The formulas window still names its database columns with bare string literals, "Nombre", "Envase", "PA", "IdFormula", "SCantidad" and others, when it sets up the formula grid, the composition grid and the check that blocks deleting a formula used inside another. A typo in any of these only shows up at run time as a missing column. The rest of the formulation module is moving to shared, typed field-name constants grouped by table or query. This window should follow suit, so that each column reference is tied to the table it belongs to and gets checked at compile time.

Today FormCreate builds two column lists from QStringLiteral field names. The formula grid RxDBGrid1 over Tabla() uses Nombre, Envase, PA, Seguro, Cantidad, Precio and Caducidad. The composition grid RxDBGrid3 over Composicion() uses Nombre, Envase, the calculated SCantidad and Precio, and appends Tipo when ss_ is false. BorraExecute reads IdFormula from the current record by literal before asking DatosFM->EstaEnFormula. Nothing ties these strings to the definitions used elsewhere, so drift between this window and the data module goes unnoticed.

Other files in the module now expose campos namespaces. DatosFM.h declares memoria and consultas with eng::FieldName constants and includes EstructurasFM.h. The formulas, componentes and forcom groups are referenced there but probably live in EstructurasFM.h. I include that header directly and open campos, as the other converted files do. I do not reach for memoria here. These grids show the formulas table and the composition queries, not the in-memory MForCom. So the formula grid takes formulas::, the composition columns take componentes::, and the calculated column takes consultas::SCantidad. Grouping the names this way records which source each column comes from, even though the text is identical. I keep IdFormula as formulas::IdFormula, which matches how DatosFM now defines its kIdFormula.

Tipo stays a literal. None of the declarations I can see define it, and other converted files still use QStringLiteral("Tipo") as well. The visible headers, widths and the editable flag on SCantidad stay exactly as they are. TColumna and t->field must accept an eng::FieldName. The same pattern is already used in the valuation form, but I still need to confirm the implicit conversion to QString is available where TColumna is aggregate-initialised. Since consultas lives in DatosFM.h, I should check that header is reachable from here, probably through an existing include. Otherwise I add it explicitly.

Behaviour should not change. A test should open the formulas window in both the ss_ and non-ss_ modes and check that each grid binds the same fields with the same captions and widths as before, with Tipo appearing only when ss_ is false. It should also confirm that deleting a formula contained in another formula still raises the warning, and that deleting an unused one still proceeds.